When a stored withdraw request is opened and saved again without any edits, its justification and transaction date get overwritten. They take whatever the window held before, such as another request's remarks or the session's start time. Opening a request should show its stored justification and date so that saving writes them back unchanged. New should still start with an empty justification and today's date.

Today StoredRequest::read collects the rows' digest, existence and who verified, processed and saved the request. It drops the header values every line carries. So when LoadRequest opens a request, txtRemarks and txtTransDate keep whatever they held before, and a save writes those values back. The fix is for StoredRequest to keep Remarks and TransDate from the first row, as stored, and expose them read-only. TransDate may come back as a QDateTime or as text, so I handle both. A request without rows leaves the remarks empty and the date invalid.

The loader then shows these values only when the request exists. If the date is invalid it leaves the date field alone. A request saved at another workstation after this session started can be later than the field's maximum, so I raise the maximum rather than clamp the date. Because of that, New has to reset the maximum and the date itself. A test should open the five-line request, then the pending one, then the five-line one again, saving each unchanged, and check the stored remarks and date after each save. It should then check that New clears the remarks and restores today's date.